Mixture saturation and phase-density solves are slower than they need to be. The residual Helmholtz evaluation computes the reducing functions twice per call, once for temperature and once for volume, and fugacity coefficients are taken with derivatives in temperature as well as the densities, though only the densities matter. The density root search also always starts from scratch, even when an outer iteration already knows a nearby root. The aim is faster flash and saturation calculations with unchanged results.

Today `Reducing` takes a flag and returns either Tr or vr, so `ResidualDensity` calls it twice and walks every component and every pair twice. With a jet type each pass carries every derivative, so the waste grows with the number of variables. I will make one pass accumulate both sums and return them as a pair. `ReducingTemperatureK` and `ReducingMolarDensity` then take element 0 and 1. While I am in that loop I will skip the division when a pair's beta squared is exactly 1, because the factor (x_i + x_j)/(beta² x_i + x_j) is then 1. This saves a jet division for the many pairs that use beta = 1.

Chemical potentials need only first derivatives in the molar densities. `MixtureJet` has `kMaxComponents + 1` variables, the extra one for temperature. I will add a `ChemicalJet` of `Jet<kMaxComponents, 1>` and instantiate `ResidualDensity` for it, so `LnFugacityCoefficients` can use the smaller jet. That function's body still needs checking, since it currently guards with `ValidState` and that guard must stay. `MolarDensity` gets an optional `near` density so callers such as the saturation Newton loop can seed the root search from their last root. It defaults to nullopt, so existing callers still compile. The equilibrium solver's `Evaluate` is reshaped to also report the pressure and slopes for `Accept`.

The pair skip keeps the existing zero-fraction guard, so derivatives still vanish when both fractions are zero. Tests should check that Tr and vr match the old per-flag values for mixtures with beta = 1 and beta ≠ 1. Fugacity coefficients should agree with MixtureJet-based values, and `MolarDensity` with and without `near` should return the same root on each phase branch.